When a download URL carries a user name or password before its host (for example "user:secret@"), those credentials are currently passed through to the server. They should never reach it: the request should go to the host after them without any Authorization header. URLs without credentials must keep working exactly as before.

Today `CurlTransfer::Run` gives `request.url` to curl through `CURLOPT_URL` unchanged. Curl reads the userinfo part of a URL on its own and probably turns it into basic authentication. So any "user:password@" text in a URL ends up in an Authorization header, even though nothing else in the client offers credentials. I want to take the userinfo out of the URL before curl sees it. I'll add a small helper that finds the authority after "://", which ends at the first '/', '?' or '#' or at the end of the string. It uses `rfind` to get the last '@' inside that range, and keeps the scheme and everything after that '@'. Using the last '@' covers a password that itself contains '@'. An '@' in the path or query stays untouched. An empty userinfo such as "@host" is still stripped, and a URL with no '@' comes back unchanged. The helper can rely on "://" being present, because URLs without a scheme are rejected before a request is prepared. Parsing the string here keeps the change local, rather than using curl's URL API or credential options.

The test should serve a file and fetch it with "user:secret@", "user@" and no credentials. In each case it checks that the state progress reaches 1, the file content arrives, the request target is "/files/data.txt" and no Authorization header reaches the server.